When the library window closes, the part of the editor it covered stays stale or blank. It only repaints once the pointer moves back over the editor. The editor should redraw that area as soon as the window is gone, whether the window closes by being switched off or by finishing its work.

There are two ways the library window goes away today. In showLibraryWindow(false), libraryWindow.reset() destroys it directly. In libraryWindowChanged, a resultCode of libWindowDone hands it to deleteAfterCallback. Neither path tells MainComp to repaint. The display's notice about the uncovered area can sit in its queue until the next event reaches the editor, which is usually the pointer coming back in. Until then the old pixels stay on screen.

I'll add a helper, repaintAfterLibraryWindow, and call it on both paths. It posts repaint() through MessageManager::callAsync. Because deleteAfterCallback's deletion is queued before this call, the repaint runs after the window is really gone, not while it still covers the area. A direct repaint() could run too early on the deferred path. The lambda holds a Component::SafePointer, so if MainComp is destroyed first the repaint is skipped. The header needs the declaration. A test should check that both close paths lead to a repaint after the message loop runs, with libraryWindowOnDesktop false so it needs no display.